Date formatting and date arithmetic on columns are slow. Formatting builds its text one character at a time, and each row converts its day count to year, month and day through the general routine. We want both to be faster. Results must stay exactly the same across the whole supported calendar. Very long format patterns should be refused with a clear error rather than accepted.

Today the formatter appends into a std::string through put2, put3 and put_year, which push_back per byte. date_diff and iso_week call civil_from_days, the general routine with divisions, for every row. I want a division-free civil_from_days_in_range that is valid only within calendar_min_days..calendar_max_days, used on the column hot paths. I also want rendering to write into a raw buffer sized per pattern. That needs a per-conversion maximum width and a cap on pattern length, so the pattern's total worst case is bounded. 1024 bytes is the cap. A cap is simpler than growing the buffer mid-render, and no realistic pattern gets near it.

The risk is that the fast path drifts from the reference. So the test sweeps the whole supported range with a prime stride of 7919. It then checks every day in 800-day windows around the low and high ends, day -719468, -1, 0 and 11016. Those are the era boundaries and the epoch neighbourhood where off-by-one errors hide. For the pattern cap, the test pins that exactly 1024 bytes still formats and echoes back. It also pins that 1025 bytes returns null with the precise stderr message "[SorvaN date_format] Pattern is longer than 1024 bytes".